Painting outlined labels is slow when many labels share the same glyphs. Each time a tile is painted, every glyph's outline and its pen outline are moved into place as whole paths and flattened again, even though the pen's joins are already kept per glyph. Labels repeat the same glyphs at the same fractions of a pixel all the time, so most of this work is repeated. I want tiles of outlined text to paint much faster, with output matching today's to within a level at the edges. Clearing the text tiles must still forget everything kept.

Today `GlyphOutlineCache` keeps an `Outlines` per glyph: the glyph's `QPainterPath` and its stroke from `QPainterPathStroker`. The key is built with `QString::number` digits. `GlyphLineOutlines` then translates each glyph's two paths and appends them to one letters path and one stroke path, and sets the stroke to `WindingFill`. `PaintedTile` hands both whole paths to `OutlineRaster::AddPath`. That call flattens every curve again on every tile and rounds every point again. Caching the joins only saves the stroker. The flattening, the path copying and the edge walking still happen for every glyph of every label on every tile.

My plan has two steps. First, keep glyphs already flattened, as a `FlatOutline` of points and polygon ends for the letters and for the stroke, so a label only shifts points. `OutlineRaster::Add` takes a flat outline and a shift, so `Outlines` becomes a list of shared flat pieces with their positions instead of two merged paths. Second, labels put a glyph at the same fraction of a pixel again and again. So for a kept glyph at a given fraction, I keep the signed areas its edges leave on a small grid. Adding that grid at the whole-pixel offset with `AddAreas` is a row of float additions, far cheaper than walking the edges. Merging everything into one flat outline per label would avoid the list, but it loses that reuse. Caching whole tiles does not help either, because labels differ.

The grid key is the glyph key plus the exact bits of both fraction components. I move `AppendBits` above its new users and also use it in the glyph key, since raw bits are quicker than digits and only need to tell apart what paints differently. The grid spans the glyph's point bounds, shifted by the fraction, plus a pixel round them. Grids over 256×256 pixels are not kept, and neither are positions at or beyond 1e6, non-finite positions, or glyphs with no points. Those fall back to adding edges, as does any grid that would reach past the tile, where `AddAreas` returns false. The grid cache is thread-local and limited to 32 MiB. Each entry is charged for two float grids with the two extra columns per row, plus a little overhead. Because pieces are `shared_ptr`, an entry too big for a cache can simply be returned and used once. That removes the `m_huge` slot.

Fill rules need care. `AddAreas` does not set the raster's fill rule, so I call `UseOddEven` explicitly: nonzero for the pen's outlines, which matches the old `WindingFill`. The letters use the rule they had as one merged path. On the glyph route that is the default odd-even, and on the fallback route it is whatever the outline path carries. Bounds used to be `o.letters.boundingRect()`, so I store each glyph's bounds and unite them translated, and `PaintLetters` checks for no pieces instead of an empty path. Glyphs with no points, such as spaces, are skipped. The fallback in `LetterOutlines` builds one piece at the origin, and only when the path is not empty. `ForgetDecoratedTextTiles` must clear the grid cache too.

Adding areas sums floats in another order than adding edges, so results can differ slightly. A test should check that a curved outline with a hole and a crossing gives the same image whether added as edges at a position or as a grid at its whole pixel. It should do this for its pen outline too, for several fractional positions, with at most one level of difference and only a few pixels differing. It should also check that a grid reaching past the right or top side adds nothing and returns false, while one inside returns true. The tiles of labels would be worth comparing against the old output as well.